The rollover panel creates and places its three controls inside its constructor and keeps them as bare members named after the old form (command6_, label87_, command19_). Building the controls should be reusable apart from the panel's logic, so tests and other code can build them on their own widget and check them. The named roles of each control should also be clear.

Right now the RolloverPanel constructor does everything. It makes Command6 and Command19 through panel::Make, hides Command19, and colours Label87 bold red. It places all three with PlaceTwips, then wires the clicks. The other panels (calculator, user info, item editor) are moving to a plain struct of control pointers plus a free Build function that creates them on a given parent widget. I'll give the rollover panel the same shape.

In the header, a struct holds rollOver, status and end. Comments on each field keep the old object names and captions so they can still be traced. The constructor then builds the struct into ui_ and only connects rollOver and endProgramRequested. The source switches from U, Make and PlaceTwips to Utf8, MakeCommandButton and MakeLabel, with the look carried through Look().

A test should build the controls on a bare QWidget and pin down a few things. The object names must stay Command6, Label87 and Command19. The captions must be unchanged. The end button must start hidden. The status label must be bold red. The twip geometry must match the old placement.